The header comment on HiddenGlobalMode misdescribes what a fast scan that feeds it may do. It omits that some words can simply be passed over in certain states, and it misstates what an unknown word ends. Callers writing such scans need an accurate contract.

The class comment says that a scan of its own may, while idle(), hand over a whole word via word(), a ';' via semicolon(), and skip every other ASCII byte that is no word's, '\\' or ';'. That leaves out a shortcut the class allows: a word that passesOver() accepts can be skipped outright while the object is quiet(), and that should be in the contract. I'm assuming quiet() already exists next to idle(), but I still need to confirm its meaning matches what I write. Also, ';' now belongs in its own clause as something the scan tells of, not in the list of bytes to skip. The word() comment says a non-matching word "only ends one read before". That is vague. What it really ends is whatever a preceding SQL_MODE started, so I'll reword it that way.

This is a documentation-only fix with no behaviour change. I'll keep the same terse style rather than restructure the comment. Any existing scan callers should be checked against the corrected wording. A test could feed the same script both byte by byte through read() and through the scan path, skipping passed-over words while quiet(), and check the resulting mode is the same.